The state fuzzer and the other processor tests each carry their own copies of the same plumbing: the state envelope's magic word and header length, a helper that saves a processor's state into a block, one that loads a block back, and code that walks every parameter to read its plain value. These copies can quietly drift from each other and from the plug-in's real state format. The fuzzer should use the one shared description of the envelope and the shared save, load and parameter helpers. Its checks and its behaviour on any input must stay the same.

Today the fuzz target defines its own `stateMagic` and `headerSize` at the top of its anonymous namespace. It also has a local `save` that calls `getStateInformation` into a fresh `juce::MemoryBlock`, and a local `plainValues` that walks `p.getParameters()`, casts each one to `juce::RangedAudioParameter` and reads the raw value through `p.parameters`. `envelopeIsUnusable`, `declaredBytes`, `declaredText` and the "honest length" rewrite in `LLVMFuzzerTestOneInput` all use the local header size. The reload check saves one processor and hands the raw pointer and size to a fresh one. The check that unmentioned parameters keep their value walks `getParameters()` again, casting each one to `AudioProcessorParameterWithID` to get its ID, and keeps an index into the two value vectors by hand.

The rest of the test suite is moving to one shared support layer. The realtime test, the preset tests and the VST3 host tests now call `savedState` and `loadState`, and the realtime test iterates `allParameterIDs` instead of casting through `getParameters()`. The benchmark's private `setPlain` also goes away. If the fuzzer keeps its private constants and helpers, the project has two definitions of the envelope layout. A change to the header would then fix the tests but leave the fuzzer judging blobs against a stale layout, and that would show up as false findings or missed ones.

So I delete the local magic, header size, `save` and `plainValues`. I use the shared `stateMagic`, `stateHeaderSize`, `savedState`, `loadState` and `plainValues`, which the support header the fuzzer includes should provide. Every use of the header size in the envelope checks, the declared-text slicing and the length rewrite switches to `stateHeaderSize`. The reload check becomes `loadState (reloaded, savedState (p))`, and the before and after comparisons use `savedState (p)`. I could keep thin local wrappers around the shared calls, but that keeps the duplication I want gone and adds nothing. I leave `deepestUsableNesting` here, because it is a judgement the fuzzer makes, not part of the format.

The parameter check has a subtle point. The new loop walks `allParameterIDs` by index and compares `valuesAfter[i]` with `valuesBefore[i]`. That is only right if the shared `plainValues` yields values in the same order as `allParameterIDs`, and has the same count. I need to check that the shared helper builds its vector from `allParameterIDs` itself, or at least in that order. Otherwise a parameter the blob does mention could be compared against a neighbour's value. I also need to confirm that `mentions` accepts whatever element type `allParameterIDs` holds. The realtime test passes its elements as `const char*`.

`checkLoad` still calls `p.setStateInformation (data, (int) size)` directly on the fuzz input. That is on purpose: the input is a raw pointer and size, not a block, and it may be shorter than a header. `savedState` has to return something that compares with `!=`, as the old `MemoryBlock` did, so that `changed` keeps its meaning. The honest-length copy is still written only when the size exceeds the header and the magic matches, so the boundary at exactly `stateHeaderSize` bytes behaves as before.

The fuzzer's corpus and the checks themselves do not change, so a replay of the existing corpus should pass as it did. I would add a small unit test on the support layer. It should pin down that `plainValues` and `allParameterIDs` have the same length and order as `getParameters()`, and that `savedState` starts with `stateMagic` followed by a positive length, then `stateHeaderSize` bytes in. That keeps the shared constants tied to what the processor really writes.